The share list printed on the certificate pages fills only the buyer's name, telephone and paid amount. The GEVINST (winnings) and MOTTATT (received) columns always stay blank, even after the agent has confirmed the result in the ledger and recorded payouts. The agent then has to write these in by hand. The printed list should show each sold share's winnings once the result is confirmed, and never from a forecast. Unsold shares should get nothing. It should also show the amount paid out and its date where one is recorded.

Today `certificateBuyers` builds a `ShareBuyer` from each ledger entry with three fields. These are the name and telephone, cut to their character limits, and the paid amount formatted with `formatAmount`. An entry counts as "any" buyer only if one of those three is non-empty. Nothing reads the confirmed result or the payout fields of the ledger, so the winnings and received columns on the drawn page have no data.

The part per share has to come from a confirmed result only. The rule is stated plainly: the list must never show a forecast. `confirmedPartPerShare(ledger)` in the ledger edit code probably already does the division and returns nothing until `ledger.confirmed` is set, so I reuse it rather than compute winnings here. I include `accounts/ledger_edit.h` for it. The winnings go only to entries where `hasBuyer()` is true, so unsold rows stay empty. The received column is `paidOut` formatted, followed by a space and `ledgerDateText(paidOutOn)` when a date exists. Without a date it is the amount alone. A recorded payout on an entry should also make the list non-empty, so `received` joins the "any" check. Winnings alone do not, since they depend on a buyer who already fills a name or telephone. `ShareBuyer` needs two more string fields, and the fill and drawing code must place them. That needs checking in the printing code, along with the column positions.

The test sets up a ledger with two named buyers. One of them has also paid and has a purchase date. It first draws page 12 with no confirmed result and checks that "1.000" appears nowhere. Then it confirms a result worth 12000 and records a payout of 1000 on 7 December 2026 for the first entry. It asserts that the part per share is 1000. It checks that exactly two "1.000" texts appear, one for each buyer and none for unsold shares, and that the first starts at the winnings column. The column is placed 64 units right of the paid column. The test also checks that "1.000 07.12.2026" sits in the received column, 80 units further right.

For edge cases: a payout with no confirmed result still prints in MOTTATT, since it is the agent's own record. A confirmed result with no part, which `confirmedPartPerShare` returns as empty, leaves GEVINST blank.